Today the host program's calls always use the machine's default microphone, speaker and camera. The device picker's choice is never saved or used, and asking for the device picker just fails. Users should be able to pick their devices and have that choice kept in the settings file and used for later calls. The product's beeps should sound on the chosen speaker, falling back to the desktop beep when no speaker is chosen.

In main, rtc::LinphoneClients is built with a lambda that always returns an empty rtc::DeviceChoice, so every client takes the default devices. The beep slot in PlatformServices is filled by QtTransferUi, which also serves as the transfer UI and dialogs. On the client side, LinphoneRtcClient::InvokeTuningWizard returns a failure saying the picker is not built. I am giving LinphoneClients the path of Palavo.ini in HostInfo::SettingsDir() rather than a choice callback. That way the choice is both read from and saved to that file, and a picker result carries over to the next client. The client gets a picker function; a client made without one should still fail, with a clear message. A cancelled picker is no failure. A new choice updates m_setup and is applied through ChooseDevices, which needs to move out of the anonymous namespace.

For beeps I am adding rtc::ToneBeeps, which wraps the calls for tones and falls back to transferUi's beep. It reads the same ini path. ToneBeeps then takes the beep slot in PlatformServices.

Tests should create clients from a temporary ini file. They need to pin down two cases when the saved microphone is missing from the machine: cancelling the picker leaves the saved value unchanged, and accepting it saves the default.